The main window and the logo/splash window use hard-coded colours. These are a navy gradient toolbar with white text, light grey panels, white list backgrounds, a navy selection highlight, and fixed dark text and link colours. Under a dark desktop theme or a high-contrast scheme they clash with everything around them. Some text can also become hard to read. The application should take its toolbar, panel, list, selection, header and link colours from the user's desktop palette, so it fits whatever theme is active. The existing layout, padding and bold toolbar text should stay as they are.

Today MainWindowStyleSheet returns a stylesheet full of literal colours. #ToolBar1 has a blue qlineargradient with white button text and translucent white hover fills. #FrameArea and #Panel2 are #d9dde3 and #Panel3 is #eceff3. The panels and panel headers use white backgrounds, a light gradient and grey borders, and header labels are navy. Tree and list selections are white on #2c4f86. None of this follows the system palette, so on a dark or high-contrast theme it stays light and blue. It then sits oddly beside the palette-driven widgets it contains, and can leave text with poor contrast.

I plan to keep the stylesheet and swap each literal for the matching palette() role. Dropping the stylesheet entirely would lose the structure we rely on: padding, borders, header min-height, bold toolbar text and the transparent splitter handle. The mapping follows the roles. Toolbar and headers become button with button-text. Content panels and lists become base. Surrounding areas become window. Borders become mid, hover becomes midlight with a mid border, and selection becomes highlight with highlighted-text. The navy gradient was the toolbar's identity, so I give it a highlight-coloured bottom border. That keeps it distinct from the headers, which share the button background.

The logo window needs the same treatment. Panel1 becomes the button face, Panel2 becomes base, and the fallback title text uses text. Label4 uses button-text. The web-address link should lose its inline colour so the palette's link role applies. A test should apply a custom palette, for example a dark one, and check that the toolbar, panel headers and item selection render with its button, base and highlight colours. It should also check that the stylesheet contains no leftover hex literals.